The missing-character check reports the wrong result when a face claims characters it cannot draw. A symbol face that claims every character but has glyphs for only a few makes the text look fully covered, even though the sign shows blank boxes or nothing. The check should also honour the chosen style and say whether each missing character appears as a box. The face list should put the table's names first, then the faces that draw Chinese, so users find them quickly.

Today missingCharacters builds the fallback chain from families(face, emPixels / strikeScale(...)). It loads a QRawFont for each family in turn and counts a character as found if any family in the chain has it. That is not how the text is actually laid out. The first family that claims a character is the one that draws it, so a symbol face that claims everything hides the gaps behind the faces after it. The check also ignores the style and returns only a string. I'll build the real font with make(face, em / strikeScale, style), clamping em and the strike size to at least 1. I'll then ask the layout which face really draws each character and whether that face has a glyph for it. This is better than tweaking the chain walk. Each result becomes a MissingCharacter carrying the code point and whether the missing glyph leaves ink, so the caller can tell a box from nothing. Unassigned code points and lone surrogates still always count as missing, even though Unifont has placeholders for them. Surrogate pairs are still combined, and characters that are never drawn are still skipped. missingCharacters remains, defined as the same characters in regular style, and the renderer gains a wrapper that passes its style through.

faceNames currently sorts every name without regard to case. I'll rank names instead. Table names come first, by their index in mappedNames(). Next come the families QFontDatabase lists for SimplifiedChinese, then everything else. Within each group the case-insensitive sort stays, with the exact comparison as tie-break. The header comments need rewriting to match. Tests should pin down that 宋体 and SimSun lead the list, that a test face without Chinese sorts after AR PL UMing CN, and that no bracketed foundry names appear. A further test should show that a symbol face claiming everything still reports its missing characters.